Declarations such as int (*p)[3], a pointer to an array, are refused today with C259, exactly like a pointer to a function. They should be accepted, so p[i][j] and sizeof p[i] work on rows of the array. Pointers to functions should still be refused.

Right now parenthesisedDeclarator treats a pointer inside the parentheses the same way whether an array or a parameter list follows it. refusePointerDerivation then raises C259 for both, so that the declaration does not read as an array of pointers or a function returning a pointer. For the function case that refusal still stands. For the array case I can accept it. The declarations pick up the array sizes before the pointer, so the symbol becomes a pointer whose target is a whole row. The header comment has to state this, and only the parameter-list derivation still goes to refusePointerDerivation.

Elsewhere the size code has to treat the pointer's target as a row. partSize multiplies the base type size by elementsAfterSubscripts, using the sizeOf name for SizeOfElement and an empty string for SizeOfTarget. Tests should cover sizeof *p, sizeof p[i], p[i][j], a plain pointer where the factor stays 1, and (*f)(int), which must still give C259.